When a DVD's sound is muxed well behind its pictures, converted items can come out with no sound, or with only a fraction of a second of it. ffmpeg, for example, by default muxes sound up to half a second late. The encoder still exits successfully, so nothing flags the loss. Discs like this should convert with their full sound track. Closely muxed discs should convert exactly as they do now.

Today EncodePassCommand passes the encoder its dvd:// source with -noskip (unless mixed film), -mc 0 and the audio track, but nothing about interleaving. SeekProbeCommand, which copies video and decodes audio to PCM to find where a seek lands, does the same. The encoder's demuxer expects sound and pictures to sit close together in the file. When the sound lies up to half a second behind and the video runs at full bit rate, the demuxer gives up on the sound after a fraction of a second, and the item loses it. MPlayer-style encoders have a non-interleaved mode, -ni, that reads each stream from its own position. That is the direct fix, and it reads a closely muxed disc the same way, so I can apply it unconditionally instead of trying to detect bad muxing. I'll put it in one small helper with a comment explaining why, and call it from both commands so the probe sees the same audio the encode will.

The command-text test needs " -ni" after "-mc 0" and before -alang. The existing incomplete-output test relied on a maximum-bit-rate disc losing its sound. With this fix that disc probably converts whole, so it should instead build a disc whose sound truly stops at one second of six, keeping the check for short sound covered. A film-disc test should confirm that both picture and sound last the converted span.